The command-line client's listing tests cover small directories only: the login directory, a sub-directory, odd names, a link, an empty directory, a DOS-style server and a proxy. None of them has a listing large enough that the output printed by `ls` is written in many pieces. A large directory could lose, duplicate or cut entries where one piece of output ends and the next begins, and no test would notice. We need an end-to-end test against a real server that lists a directory with thousands of entries through the CLI. It should check that every entry is printed exactly once, with correct fields, and that the output ends with a newline.

Today the CLI listing tests start a real FTP server, run tessaly-cli with a few commands, split the output into tab-separated lines and compare names. Every listing they use is a handful of lines. The listing path appears to be moving toward the parser taking over the received buffer and the cache entry being built from it directly. That makes large listings, received over many reads and printed in many writes, the case most worth watching. The chunk size the CLI writes in is not something I will assert. I only need output well beyond a few chunks, so I require it to exceed four times 64 KiB.

I use vsftpd through TESSALY_START_FTP_SERVER_OR_SKIP, so machines without it skip. I create a "many" directory under the server root and fill it with 4000 empty files using open with O_CREAT. Each name is "entry ", then a zero-padded five-digit index, then forty 'n' characters. The padding makes the sorted expected list match the sorted output, and the long names make the output large. The run is cd many then ls, with exit code 0. For each output line that splits into exactly six tab fields, I take the type and the name, and I expect the size field to be "0" because the files are empty. After sorting, the collected names must equal the expected "- name" entries exactly. That catches lost, doubled or split lines at chunk seams.

There are two edge cases. A line torn across a write boundary would fail the six-field filter, so it would show up as a missing entry rather than pass silently. The final line could be left without its newline, so I check that the output ends with '\n'. I also extend the file's header comment to mention the new case. The parser and session tests that go with the buffer-takeover work live in their own files.